The error-raising pieces of the runtime, meaning the error codes, the location codes and the routine that raises a runtime error, live under the frame part of the tree and its namespace. Nearly every subsystem depends on them: numeric conversions, the float unit and text handling. Frame is the wrong home for something this basic. It should sit in the runtime's core so that numeric and text code no longer reach into frame just to report an overflow or a bad argument. Error behaviour must stay exactly the same.

Right now this float-unit source includes the error-code and runtime-error headers from runtime/frame and calls frame::RaiseError with frame::kErr and frame::kLoc constants. The helper RaiseFor takes the status word and three location codes. It raises the illegal-argument error when the invalid bit is set, division-by-zero when the zero-divide bit is set, and overflow when the overflow bit is set. RaiseFloatStatus and CheckFloatStatus each clear the status and then call RaiseFor with their own set of location codes. That logic is fine. The only problem is the dependency on frame for what is really a core facility.

With those headers and the namespace moving to runtime/core and tolvex::core, I change the two includes and qualify every use as core::. The bit tests, the order of the checks, and which location codes go with which caller all stay as they are. I considered a using-declaration or a namespace alias to keep frame:: spellings alive. I'm not doing that, because it would hide the layering this move is meant to make visible. For the same reason I'm not leaving forwarding headers in frame. If any code still depends on the old path, probably something still needs a look, and the build should surface it.

The same mechanical rename has to happen in the conversions code, the text routines (value-of-bytes, find and mid), and the float-unit test. The test should keep asserting the same error/location pairs: overflow with kLocFloatOverflow, division-by-zero with kLocFloatZeroDivide, illegal-argument with kLocFloatInvalid. It should also keep checking that a raised error restores round-to-nearest and clears the status. That shows the relocated codes keep their meaning.